The calc test object's source, along with the code around it, does not follow the project's formatting style. Many lines run to roughly 100 columns. GUID initializers, a short constructor body and single-line `if … return` statements are packed onto lines that are too long. The files should be laid out the way the project formatter lays them out, at an 80-column limit, so that format checks come back clean and later diffs hold only real edits. Behaviour must stay exactly the same: the interface IDs, the QueryInterface rules, and Invoke, Mix and Describe must all act as they do now.

The CalcObject implementation is written for a wider column limit than the project uses. `IID_ICalc` and `LIBID_CalcTestLib` squeeze the first three GUID fields onto the opening line. `FromBstr` puts its whole ternary on one line, and the constructor that AddRefs `typeInfo_` is a single long line. QueryInterface keeps its three-way IID test and `return E_NOINTERFACE` together. The signatures of GetIDsOfNames, Invoke and Mix, the forwarding call to `typeInfo_->Invoke`, and the string built in Describe all run past 80 columns. None of this is a bug. The file simply does not match what the formatter produces.

The cause is probably that this code was written or last edited under a looser limit, before the formatter was applied. That is why the declarations of ICalc and CalcObject in the matching header are over-long too. Sibling files have the same problem, including the variant conversion code with its one-line `case` bodies and the type library code.

I will run the project's formatter over the file instead of wrapping lines by hand, so the result is exactly what future format runs will leave alone. I am not taking the alternatives the code might suggest. Raising the column limit would clash with the rest of the tree. Fencing these blocks off from formatting would only hide the mismatch. Hand-tuned wrapping, such as keeping GUID fields grouped, would be undone by the next run.

A few spots need a check that the reflow changes layout only:
- In the two GUID initializers, the formatter moves each field onto its own line. For `LIBID_CalcTestLib` it breaks right after the opening brace. The values themselves and the nested eight-byte array must stay byte-for-byte identical, since the IDs have to match the IDL.
- The unbraced `if` in QueryInterface gets its `return` on the next line, which does not change its meaning.
- The `FromBstr` ternary breaks before the colon.
- The Describe concatenation breaks after `+`, which leaves evaluation order the same.
- The parameter order of Invoke and its forwarding call must not shift.

The matching header gets the same treatment for the ICalc pure virtuals and the CalcObject overrides. I will format the related files at the same time so the tree is consistent. The conversion code's switch statements expand to one statement per line, and the type library file's includes get reordered the way the formatter wants. That reordering needs a look, because moving an include can expose hidden include dependencies. Any non-formatting edit that lands in those files belongs to its own concern and should be reviewed on its own terms.

For testing there is no new behaviour to pin down. The existing late-binding tests should pass unchanged: calling Add, Scale, Join, Mix, Swap and Describe through IDispatch, QueryInterface answering for IUnknown, IDispatch and ICalc and refusing everything else, and GetIDsOfNames resolving names through the type info. A check that runs the formatter in verify mode over these files should report nothing.